The main window's kind table keeps its own delivery kind codes next to each file name. The delivery dialog already numbers the same files by kind code (0 to 18). Two copies can drift apart. The kind codes should come only from the delivery dialog's numbering, so a file always has one code.

Right now each KindFile entry carries an int code, and KindCode looks up the file with KindFileOf and returns that field or -1. The delivery dialog's DeliveryKind table numbers the same files independently as TipDatoteke, so "VIR5900.DAT" is 10 in both places only because someone typed it twice. I'll drop the code field from KindFile. KindCode will keep its KindFileOf check, so a file outside the kind table still gives -1. Then it resolves the code through a new file-name overload of DeliveryKindOf next to the existing int one, which also returns -1 when the dialog doesn't know the file. I keep the kind table for the per-kind flags, because those are not the dialog's concern.

Removing the positional code shifts every aggregate initializer, so each row's flags must move over one column without changing meaning. Any remaining uses of ->code on KindFile need a look. A test should check that every kind file maps to the same code as before, with "VIR5900.DAT" giving 10, and that a non-delivery name yields -1.